The test bus double cannot show how often the desktop routing asks the bus about names. Calls to name_has_owner and list_names are not logged, so no test can show that, on the K desktop, choosing a route costs exactly one name query and skips the probe. That matters to keep the routing cheap.

RecordingDesktopBus keeps a call log, but on purpose it leaves name lookups out. The comment says the routing asks before every call, so logging those lookups would clutter every expectation about the log. As a result, the name_has_owner override and list_names, which returns the scripted names, leave no trace. Recording them as Call entries would break the existing tests that compare the whole log. A separate plain counter does not touch the log. The comment on it says it counts NameHasOwner, ListNames and ListActivatableNames.

I increment a name_queries counter in both overrides. The count goes up whether the answer is true or false, and whether the list is empty or not. The new test sets the desktop to "GNOME" and routes NativeMark::service("POWER", true). It checks that the route comes back as Native, that name_queries equals 1, and that the probe lambda never runs. That pins down a single name query and no fallback probe on this path.